Pressing Ctrl+W should close whichever window the user is in. Today, pressing it while a settings window has focus can end the whole program. Ctrl+W should quit only from the main window, and in a settings window it should close just that window.

InstallAccelerators walks kAccelerators, and for each entry it takes the action that CommandAction returns for the command, or builds a new QAction on the main window tagged with the command ID. CommandId::Close therefore always lands on the main window's close command. If the shortcut has application-wide or window-children reach, probably via settings in code not in the hunk, pressing it in a settings window runs that close and shuts the program. I can't tell the shortcut context from these lines, so I still need to check how the key sequence and context are set further down. I want Close to get its own action on the main window that looks at QApplication::activeWindow(). If the active window is something other than the main window, it closes only that window. If there is no active window or it is the main window, it calls ExecuteCommand(CommandId::Close).

Binding the key to each settings window would scatter the logic. One action that checks the active window keeps a single owner. For this to work, the menu's Close item must stop carrying its own Ctrl+W, or the two would clash as an ambiguous shortcut. Tests should check three things: Ctrl+W in a settings window closes only it, Ctrl+W in the main window still runs the normal close path, and a null active window falls back to closing the program.